Today ravo-calc can tabulate, check, convert, report on and measure the earthwork of a vertical profile, but it cannot propose one. Given only a ground line, a designer still has to place PVIs by hand and run earthwork repeatedly to find a reasonable grade line. We want a `fit` command that takes a ground line, a station range, a design speed, units and a maximum grade, and writes the least-earthwork profile that meets the design criteria. It should honour fixed points, windows and balance, and report clearly, with status 1, any criteria no grade line can meet.

The application class registers one CLI subcommand per command (table, curves, check, convert, report, earthwork). Each has an args struct, a pointer member and a Run function. RunCommand picks the file to name in load errors through a chain of parsed() tests, sets quiet on every SourceArgs, and dispatches. The optimisation, the options and the footer text for fitting belong in their own unit, probably declared in a new fit_command.h. Here I only need to wire it in the way the other commands are wired: add an AddFit method that builds the subcommand with FitFooter and AddFitOptions, a fit_ pointer, a FitArgs member, and a dispatch to RunFit. I call AddFit at the end of the constructor, after earthwork, so it appears last in help and completion order.

The fit command reads its input differently from the others. The positional argument is a ground line, not a profile, so FitArgs probably holds it as a plain string, `ground`, instead of a SourceArgs. The load-error file choice therefore takes fitArgs_.ground. The optional --compare design is a real profile source, so fitArgs_.compare is the SourceArgs that has to join the quiet loop. Otherwise --quiet would not silence warnings while that file loads. I should check that an InputFileError raised while reading the compare file does not get reported under the ground path. That is a possible mislabel to look at in RunFit.

The main footer needs a usage line for fit, and the shell completion scripts need the command added, which is why the completion test's command list grows. Tests should pin down three things. Each output format (.xml, .csv, Ravo input) must load back and pass both CheckProfile and the design-speed check, and the XML must keep the 61 ground points. --compare must add a design line to the output. Infeasible criteria, such as an unreachable fixed point, must give ExitFaultsFound and a named message.